The item list grows wrong when an entry is huge. A paste of millions of characters on one line is measured and drawn in full, and every entry is then sized to that width. A paste of many thousands of equally long lines makes the list measure each one. Such entries should keep their full text in the data but be drawn cut short with an ellipsis, and the list should size to that drawn part. Separately, some labels are laid out for Tahoma, such as the item count before the name search and the link beside the quick-slot buttons. With another font they overflow into their neighbours, and they should stay whole in their place.

Today `WidestEntryDelegate` finds the widest entry by sorting rows by text length. It calls `fontMetrics().horizontalAdvance` on the whole text of each candidate until no shorter entry can beat the current width. The delegate draws the text as it stands. A single huge line is therefore shaped whole, stored whole in `m_widest`, and used as the size of every entry. A paste of very many equally long lines defeats the length cut-off, because each of them ties with the widest. Each one then gets a full shaping pass. `m_widestWidth` is an `int`, which is also uncomfortable for text of that size.

I'll base everything on a shared helper in drawntext.h. It keeps up to `drawnTextLimit` characters and adds an ellipsis. If the cut would fall inside a surrogate pair, it drops the whole pair. The delegate overrides `initStyleOption` so the painted text is `drawnText(option->text)`. The item's own text is untouched, so reading the list back still gives the full entry. Measuring then works on the drawn form. `drawnLength` is the smaller of the text length and `drawnTextLimit + 1`, counting the ellipsis. It serves both as the sort key and in the quick cut-off against `maxWidth`. `consider` stores the drawn string in `m_widest`, and `forgetRows` compares `drawnText(entry(row))` against it so a removed widest row is still noticed.

I could use `QFontMetrics::elidedText`, but that still shapes the whole string, which is the cost I want gone. To handle the many-equal-lines case, I'll sum cached per-character advances instead of shaping each candidate. The cache is a 65,536-slot table indexed by UTF-16 code unit, with -1 meaning not yet measured. This relies on the list font being fixed-pitch and the entries being plain text. Kerning or shaping could make the sum differ slightly from the real width, but the sum is only used to pick the widest entry. As I understand `sizeHint`, it still measures that entry properly. If a candidate contains a surrogate, I fall back to measuring that string whole, since a half pair has no meaningful advance. `invalidate` must clear the cache because a font change makes every cached advance stale. `m_widestWidth` becomes `qint64` to match the sum.

For the labels, I'll add a `FittingLabel` and derive `StatusLabel` from it, so the header and the constructor's base initialiser change too. Its `paintEvent` hands off to `QLabel` when the text fits `contentsRect()`. Otherwise it paints the text itself on a single line, with the label's alignment and foreground colour, in a font from `fontFittingWidth` in fonts.h. Doing this only at paint time leaves the label's text, size hint and accessible name as they are. Screen readers still hear the whole text, and the layout does not change. The label that needs this will probably have to be created as a `FittingLabel` in the form code; that still needs a look.

The table view's model probably also has to return `drawnText` for display while keeping the full entry for reading back. Its code is elsewhere, and I need to check it.

The tests should pin down `drawnText` with a limit of 4: a text that fits, an empty text, exactly the limit, one character beyond, a surrogate pair straddling the cut, and a pair just before it. Another test shows a list holding an entry a hundred times the limit. It should read back whole, with every entry at least as wide as the drawn part but not much wider, and a horizontal scroll maximum below that width. The table should keep the whole text while displaying the drawn one. For the labels, the test checks that the count label and link label don't overlap their neighbours, that the fitted font makes the text fit, and that it shrinks by no more than a few pixels.